Two problems come from the shared menu bar. First, recomputing item enabling asks the clipboard for text every time. That happens on every key, shortcut and focus change. A program that owns the clipboard and answers only a limited number of such queries before it leaves gets exhausted, and pasting from it then fails. The clipboard should be consulted only when the user opens the Edit menu. Second, pressing and releasing Alt, or closing a menu with Escape, moves the keyboard focus into the menu bar, so the next key is lost instead of going into the field being edited. The focus should stay in the field.

Today refreshEnabling walks every shared item and enables each one that is automatic or whose standard edit command is available for the focused control. For Paste, editCommandAvailable asks the clipboard. For a line edit it calls clipboardHasText(). For a text or plain edit it calls canPaste(), and it computes that up front even when the command being checked is Undo or Copy. Enabling is recomputed before every shortcut, on focus and window changes, and when any menu is about to show. So the clipboard owner gets a query on almost every keystroke. An owner that serves only a few requests is drained before the user ever pastes.

I want to make asking the clipboard an explicit choice. I'll give editCommandAvailable a parameter that says whether to ask, and move the canPaste call into the Paste branch so nothing else triggers it. When it doesn't ask, Paste is available wherever the control is editable. That is acceptable because Ctrl+V goes to the control itself, and pasting an empty clipboard inserts nothing. runEditCommand must not ask either. The body of refreshEnabling moves into a helper that takes the mode. refreshEnabling passes "not asked", and each menu's aboutToShow connection passes "asked" only for EditMenu. I considered caching the clipboard answer and invalidating it on QClipboard::dataChanged instead. But the goal is to avoid queries entirely outside the moment the user looks at Paste, and the Edit menu opening is exactly that moment.

One edge case: opening the Edit menu moves the focus window, which schedules another recompute in "not asked" mode. That recompute would turn a correctly disabled Paste back on while the menu is open. So when the mode is "not asked" and the Edit menu is visible, the recompute leaves Paste's enabled state alone and keeps what the opening found. The re-entrancy guard and the handler calls with OncePerRun stay as they are.

For the focus problem, QMenuBar's Alt key navigation is what takes the focus and holds the next key. I'll disable it through a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation. attach() sets that style on each window's bar. I'll use one instance for the whole application, built over a fresh style created from the current style's name so it matches the look, and parented to qApp. A QPointer lets it be recreated if the application deletes it. Every item with a shortcut still works without keyboard mode. Probably the global macOS bar doesn't need this, but that deserves a look.

The header comments on attach and refreshEnabling should mention the new behaviour.

The tests should use a clipboard owner that counts requests. Keys, Ctrl+A, Ctrl+Z, Tab, refocusing, an explicit refreshEnabling and the File menu's aboutToShow should produce zero requests, with Paste enabled in the editable field. The Edit menu's aboutToShow should produce requests. With an owner that holds the same text but answers no requests, Paste should be disabled, and it should stay disabled through a refreshEnabling while the Edit menu is open. For focus, after Alt alone and after a mouse-opened Edit menu closed with Escape, the focus widget should still be the field. Select All should be enabled, and a typed digit should replace the field's selected text.